Several register dialogs, including the "Date primarie" form and the "barem" form, each build the same OK/cancel footer by hand: a band with OK at the left and cancel at the right. The duplicated wiring should live in one shared place, so that every dialog's footer looks and behaves the same.

Today frmDatePrimarie's constructor builds its footer itself. It calls ui::makeBand, then ui::makeOkButton and ui::makeCancelButton parented to the band, then lays them out in a QHBoxLayout with a stretch between them. frmBaremBun repeats the same seven lines. Other register dialogs probably do too, so they still need a look. I'll add makeOkCancelBand next to makeOkButton and makeCancelButton in DialogButtons. It takes the parent and returns the band, and it hands the buttons back through QPushButton*& out-parameters. That way cmdOK and cmdCancel stay as members, and any existing signal connections to them keep working.

I chose the out-parameter form over returning a struct because each call site then stays a single line that fills the existing member fields. Once this form no longer builds the band or the QHBoxLayout itself, the Band.h and QHBoxLayout includes become unused, so I can drop them. The new helper's .cpp has to include both instead. A test should check three things: the band has an HBox layout holding OK, then a stretch, then cancel; both buttons are children of the band; and the references come back non-null with the object names cmdOK and cmdCancel.